The practice window sizes itself to its full content, with a floor of 640 by 360. On a small or low-resolution screen, or when an exercise has many answer rows, the window can grow taller or wider than the screen. The buttons at the bottom and some answer fields then end up out of reach. The window should fit within the available screen area, and the content should scroll when it cannot all be shown. When the learner moves the focus with Tab or a shortcut, the focused control should scroll into view so that keyboard-only use still works.

Today the constructor calls resize(sizeHint().expandedTo(QSize(640, 360))) after showExercise(). The dialog's own QVBoxLayout holds everything directly, so the size hint is the whole column of choices, exam row, exercise and buttons, and nothing caps it at the screen. I want the form to put that column inside a frameless, widget-resizable QScrollArea, exposed as scroller, with an inner content widget. Then I size the window from content's hint, floored at 640 by 360. I clamp that against the screen's available geometry, reduced by whatever roomForContents from window_layout.h gives for decorations. I do this before showExercise() rather than after, so the size is taken from the content's own hint rather than from whichever exercise is current. The nested widths matter. If the content is too tall, a vertical bar takes width, which can make it too wide. If it is too wide, a horizontal bar takes height. So I add PM_ScrollBarExtent only on the axis the other bar affects, then take the min against the room. When there is no screen, I keep the unclamped size.

The scroller gets Qt::NoFocus, so Tab never stops on it. That means nothing brings a focused answer field into view by itself. I listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside content. A lambda on qApp, with this as its context, outlives the window's members. During teardown the child controls are destroyed after my members, and focus moves while that happens. So I keep the connection handle and disconnect it in a new destructor before that can fire into a dead m_form.

A test should check the following. A window on a small screen comes out no larger than the available room. A window whose content fits shows no scroll bars. Tabbing to the bottom button on a clamped window scrolls it visible. Destroying the window while a child has focus does not crash.